Expanding runs when only every `Keep`-th output byte is kept is slower than it needs to be. For strides above one, each run, even a plain repeated-value run, is written one byte at a time, and the null-source check is repeated for every byte. I want these runs written in bulk, with exactly the same output bytes and positions as today, because this helper sits on the unpacking hot path.

Today `KeepBytes` has two paths. When `Keep` is 1 it does a single memcpy or memset at `out + pos`. For any other stride it starts at the first multiple of `Keep` at or after `pos` and steps by `Keep`, writing `out[b / Keep]`. That loop tests `src` on every iteration, and it never takes advantage of the fact that a repeated-value run lands on consecutive output slots. I can compute `first` and the number of kept bytes up front. The count is the ceiling of `(pos + n - first) / Keep`, and I return early when `first >= pos + n`, which also covers n of zero and runs too short to reach a kept position. Every fill run then becomes one memset of `count` bytes at `out + first / Keep`, whatever the stride. Copies use memcpy when `Keep` is 1 and otherwise a tight strided loop starting at `src + (first - pos)`. I also change `value` to `uint8_t`, which removes the cast. Callers passing an int probably still narrow the same way, but they need a look. When `Keep` is 1, `first` equals `pos` and `count` equals `n`, so the result is unchanged.

A test should compare the output against a byte-by-byte reference for each stride. It should cover `pos` values at every residue mod `Keep`, n of zero, runs shorter than `Keep` that hit no kept byte, and runs that end just past a kept position. Each case needs both source-backed and value runs, and the test should confirm that no byte outside the expected output range is touched.